Drawing a 16-bit texture needs an ARGB copy of its texels, and that copy is always made whole, every level of it, as soon as a picture loads. A game loads many more sprite sheets than it draws in any stretch of play, so this costs load time and holds memory for rows that may never be drawn. Loading a picture should decode nothing. A draw should decode only the rows of the sheet it actually samples, with enough margin for filtering and wrapping. The pixels drawn must stay exactly the same as from a sheet decoded whole.

Today a texture level's ARGB copy is all or nothing. Texels(level) decodes the whole level whenever its version has moved on, and PreLoad decodes every level at once. Loading a 16-bit picture currently pays that full cost: the load test expects 16*16 + 8*8 decoded texels for a two-level sprite. So every sheet a game loads carries a full 32-bit copy, whether or not anything ever samples most of it. I want loading to decode nothing, and I want a draw to decode only the rows it reaches.

Rows are the natural unit because a level's ARGB copy is tight and row-major. A run of rows is one contiguous span to decode and to keep. I'll track the cache in bands of kTexelBand = 16 rows. Each band gets a flag saying it holds the texels of the cache's version, plus a running count of decoded bands. Texels gains a top/bottom row range, decodes only the stale bands in it, and leaves the other rows alone. I considered per-row flags and 2D tiles. Rows alone make the bookkeeping as large as the work it saves. Tiles would break the contiguous layout the samplers read. Bands of 16 keep the overhead small and still leave most of a big sheet untouched. Most draws will hit a level that is already fully decoded, so I'll add DecodedTexels as a cheap check. It returns the copy only when the version matches, the level is not read in place, every band is decoded, and the image is neither locked nor has areas open. Otherwise it returns null and the caller goes through Texels with a range.

The hard part is working out the range a draw samples, because getting it wrong shows up as wrong pixels rather than a crash. The v span covers the rows directly. Linear filtering also reaches one neighbouring row. With wrap addressing, a span touching the top or bottom edge reaches the far end of the sheet, so that end's band has to come too. When the v span leaves the sheet entirely, as in -0.2 to 0.3 with wrap, the simplest correct answer is the whole level. Clamp needs no wrap band. A heavily magnified span of a few rows should stay within one band. The margins should be conservative: decoding an extra band is cheap, but sampling an undecoded row is a bug.

PreLoad keeps its meaning of "decode everything now". Its test comment no longer ties it to loading, because the loading path should stop making the copy. The load test flips to expecting zero decoded texels. Writes between draws (locks, areas) must still invalidate correctly. A version change has to clear the band flags and the decoded count, so a partially decoded level never serves stale rows.

Separately, the software kernels' megabyte of tables should likewise wait for the first draw that reads them, not be built at start. That change lives in other code and needs its own tests.

The new test uses a 32 x 128 A1R5G5B5 sheet with a per-case pattern. For each case it compares the sheet's first draw against an identical sheet that was PreLoaded whole. It pins the decoded-texel count (three bands for a point-sampled middle slice, two for the top or bottom with wrap, one for a few magnified rows, all 128 rows beyond the sheet) and requires every pixel of the 32 x 40 quad to match. That covers both the memory saving and correctness across filter and address modes.